The mark and flag name constants in the `mark` namespace use plain lower_snake_case, while the project is moving to a consistent naming style where constants carry a `k` prefix in CamelCase. Rename them so constants read as constants at every use site and match the rest of the codebase. The stored string values must not change.

The `mark` namespace holds `inline constexpr std::string_view` names such as `original_status_id`, `pinned`, `scheduled_at` and `display_cache`. They exist so that a typo in a mark name fails to compile. The problem is only their spelling. Next to members and locals, these lowercase names look like variables. Elsewhere, static constants like `caps` and `own` are becoming `kCaps` and `kOwn`, and underscore-prefixed members are losing the prefix. I'll rename each constant to the `k`-prefixed form, for example `kOriginalStatusId`, `kScheduledAt` and `kDisplayCache`.

The string values such as "_scheduled_at" have to stay exactly as they are. They are keys stored in extras and possibly written to the cache, so changing them would break data that already exists. Because these are compile-time names, every use has to be updated: the account code, the timeline helpers and the cache serialization tests, plus probably other places I still need to check. A missed use will fail the build, which is the point of having the namespace. Some tests still write raw strings like "_display_cache", so those must keep matching the unchanged values. The existing tests should keep passing without any change in behaviour.